The comment above `ReadRecordObject` describes a different function: it talks about the most bytes an object type may carry. That misleads anyone reading the reader code. Each of the two reading functions should carry an accurate description of what it does, in plain terms.

Right now the comment "The most bytes an object of `type` may carry; 0 for a type no file of this Part has" sits on `ReadRecordObject`. That function reads a header with `ReadHeaderOf`, checks it with `CheckObject` against `type` and `limit`, and then reads the payload into `record`. The comment plainly belongs to `PayloadLimit`, the static switch below it, which has no comment of its own. It has probably drifted during some reordering. The phrase "this Part" is also unclear, so I'd rather say what is actually meant: the database files.

I'll put a short, accurate sentence on `ReadRecordObject`: it reads one object of `type` into `record` after its header and size check. The limit comment goes onto `PayloadLimit`, reworded. This is comment-only, so behaviour stays as it is and no test applies beyond the file still building. I should still confirm that `PayloadLimit` really returns 0 for every type outside its cases, such as anything other than `nonvData`, so the relocated comment doesn't become a new inaccuracy. A related header's constants comment is getting the same clarification.